When a user cancels while a GLM model is creating its parameters, the model stops part-way but does not report cancellation. It carries on with a partial parameter list and sizes its matrices from it. Cancelling at this stage should give a clear cancelled status.

The GLM model also has its own copy of the logic that counts parameters and expands effects into per-cell parameters. Other code probably needs the same list, and the copies can drift apart. The GLM model should use one shared definition of how parameters are counted and listed. Its size limit, memory check and effect indexing should behave as before.

Today `MCGLMModel::CreateParameters` does everything inline. It adds an intercept parameter when the settings ask for one and the run is not cancelled. It then sums `GetNEffectParameters(e + offset)` over the effects to get a total, checks that total against `kMaxParameters` and `FitsInMemory`, and then walks the effects again. For each effect it records the first index and count, and expands it into one `MCRegrParameter` per cell using `GetParameterFactorValues`. A lone factorless parameter is pushed as it is. If `fpCancel->WillCancel()` fires inside that loop, it just `break`s. The code then goes on to `GetNParameters()` and allocates `fpZPrimeZ` from a truncated list. Nothing tells the caller the work was abandoned.

I plan to move the counting and building into a shared parameter-list helper that takes the factor tables, the effects, the intercept flag and the cancel object. Building reports failure on cancellation, and I turn that into `ErrorStatus(StatusCode::kCancelled)`. Doing this beats adding a cancel check to the existing loop, because the `offset` bookkeeping (intercept shifting the table's effect index) and the single-covariate special case then live in one place that other callers can share. The count function has to follow exactly the same rules as the builder. Otherwise the limit check and the real list size disagree.

One subtle point is effect indexing. In this model the intercept counts as the first effect, so `fvEffectFirst` and `fvEffectCount` need a leading 0 and 1 when the intercept is on. I insert those after moving the vectors out of the list. That assumes the helper's per-effect first indices already account for the intercept's slot in the parameter vector, and likely leaves the intercept out of its effect vectors. I need to confirm both in the helper before relying on them. The old code also skipped the intercept on an early cancel; now a cancel anywhere simply returns cancelled.

Tests should cover several cases. A model with and without an intercept should give the same parameters, categories and effect first/count vectors as before. An intercept-only model with no effects should still work. A covariate effect with one parameter and no factors should stay a single parameter. A model over the limit should still report `kTooManyParameters` with the correct total in datum 0. Cancelling mid-build should return `kCancelled` rather than a partial model.